The field-type combo in the relation field grid now drops its list down as soon as the type cell is entered. Tests still set the combo's index directly and press Return on the closed combo, so they no longer pick a type the way a user does. Tests should choose the type from the open list.

The test helpers can already pick a combo item with Pick. It calls setCurrentIndex and emits activated directly, which bypasses the popup. ChooseType and designTable do something similar: they set the index and then press Return on the combo itself. With the list now open on entry, that Return probably goes to a closed-combo path that isn't what a user hits, and the open popup could swallow or reinterpret it. I'll add a shared helper next to Pick that behaves as a user would. It waits with QTRY_VERIFY until combo->view() is visible, finds the text, sets the view's current index at modelColumn, sends Return to the view, and processes events. That needs the QAbstractItemView include.

A missing item fails through QVERIFY2 with the text. If the list never opens, QTRY_VERIFY fails, which pins down the new drop-down behaviour. Both callers switch to the helper. A separate test should check that the list opens when the type cell is entered and closes again when the current cell moves off it.